A backup saved from a device's flash has no way back onto the chip. Each older flash path (external serial flash, the 16 KB-block NVRAM family, the 64 KB internal ROM) only writes its own embedded image. Users need to restore a saved backup through the same erase, write and verify steps the update uses. Every path should also save the flash it is about to replace first.

The external flash header offers no write entry point besides UpdateExternalFlash. Its Update looks up the embedded resource, rounds the size to whole TransferPageSize pages (failing above 255 pages), pads the last page with 0xFF and then erases, blank-checks, writes and verifies. The image source is bound up with the programming, so a backup's bytes cannot take that path. I am declaring a WriteExternalFlash that takes a std::span<const std::uint8_t> image from address 0. It reuses the update's steps rather than growing a second writer. The header needs <span>. The NVRAM and internal ROM headers get matching entry points so all three paths can restore.

In the source, I am splitting Update into ProgramImage, which does the rounding and padding for any bytes, and ProgramPages, which saves the flash with BackUpFlash before erasing. When the image is larger than kLargestSectorErasedImage, a whole-chip erase takes everything. So the save covers at least window.Settings().FirmwareSize, not just the image. Tests should pin the 0xFF padding of a short last page, the too-many-pages failure, and that a failed backup stops the erase.